Loading a large PMX model is slower than it should be. The vertex list and the face index list make up most of such a file, and the reader goes through them one small field at a time, so each position, normal, UV, bone index and weight pays the full per-read cost. Reading these two lists should be much faster. What the reader accepts, what it produces and how it rejects broken files must stay the same: an unknown weight type, a face count not divisible by three, a face index past the last vertex, and truncated data.

Today the vertex loop calls m_in.ReadVector3 twice, ReadVector2, ReadFloat4 once per additional UV, ReadU8 for the weight type, then ReadIndexUnchecked and ReadF32 for each bone and weight, and ReadF32 again for the edge scale. Each call probably checks the remaining length and advances the cursor on its own, and a vertex has dozens of fields. ReadIndices calls m_in.ReadVertexIndex(vertexCount) once per index. So the hot paths are made of tiny bounded reads. The layout of a record is fully known once the weight type is read, so I can check and fetch a whole block at once and decode it from memory.

Each vertex has two parts. The first is fixed: 32 bytes of position, normal and UV, 16 bytes per additional UV, then the one type byte. I fetch that part with one in().ReadBytes(fixed). I check the type against maximumType (4 for 2.1, 3 otherwise) before using it, so a bad type still throws IDS_REASON_PMX_WEIGHT_TYPE and never indexes past the size table. The second part depends on the type and runs through the edge scale. For Bdef1 it is b plus one float. For Bdef2 it is 2b plus two floats. Bdef4 and Qdef take 4b plus five floats. Sdef takes 2b plus eleven floats: one weight, nine for C, R0 and R1, and the edge. I fetch it with a second ReadBytes. Two reads per vertex is the smallest number possible without tracking types across vertices.

For decoding I add small local helpers. U32At builds a value from bytes in little-endian order, whatever the host's byte order. F32At applies std::bit_cast to that value, which needs the bit header, and Vector3At uses F32At. IndexAt sign-extends a 1-, 2- or 4-byte bone index so that -1 survives at every size. VertexIndexAt reads vertex indices as unsigned. These have to match what ReadIndexUnchecked and ReadVertexIndex return today, so I need to confirm that those treat sign the same way.

For indices I read count * size bytes in one call after the divisibility check, then decode and range-check each one. On an index at or past the vertex count I call m_in.ThrowIndexOutOfRange(index, IDS_REASON_PMD_VERTICES). I still need to check that this matches the reason and message ReadVertexIndex gives now. ReadCount is given the index size as its per-item minimum, so it probably already caps the count by the bytes left, which keeps count * size small.

There is one behavioural difference. A file cut off partway through a vertex or the index block now fails when the block is fetched, not at the exact field. The failure should be the same truncation error from ReadBytes, but any error text that reports an offset may change. Nothing else in the reader should need to change.

Tests should round-trip models through the test writer with every weight type: Bdef1, Bdef2, Bdef4, Sdef and Qdef. They should use additional UVs, bone index sizes 1, 2 and 4 with -1 entries, and vertex index sizes 1, 2 and 4. That pins the offsets within each record and the sign handling. They should also check that an invalid weight type, a face index equal to the vertex count, and a file cut inside the vertex list or the index list are still rejected.